The discovery socket's interface is a pile of independent setters: remote host, remote port, local port, local host, interfaces, accept-data, plus SetActive(bool). Callers can change configuration on a live socket or forget a setter, and the state is hard to reason about. The socket should be opened with one complete configuration and closed explicitly. Every caller, including the stall benchmark harness, needs to follow that.

The socket interface is moving to an open-with-configuration and close model. SetActive(bool) and Active() go away, replaced by Open(config), Close() and IsOpen(). This harness file only ever deactivates the socket and checks whether it is active. It does that before each baseline round, so the plain client can have port 9454, and at teardown before form.reset(). So each SetActive(false) becomes Close(), and the !Active() check that decides whether to call WaitForRows becomes !IsOpen(). Close already does nothing when the socket is not open, the same as the old SetActive(false) on an inactive socket, so calling it repeatedly stays harmless.

The harness never opens the socket itself. Reopening happens through the form's discovery path (StartDiscovery calls Open with the stored config), so nothing here needs to build a UdpConfig. I could keep a SetActive shim on the concrete class, but the point is one way to drive the socket, so I update the call sites instead. The harness is checked by compiling it and by running a phase: the baseline must still bind port 9454, and the steady rows must still appear.